The help pages tell users to open menu entries by writing bold paths such as "File > Print Setup...". Nothing checks these paths against the menus the main window really has. When a menu is renamed or an entry moves, the help keeps naming a path that does not exist, and users cannot find the command. One known case is the supplier list message: it sends users to "Manage->Manage Suppliers" while the menu bar shows "Suppliers". Every help page path that starts at a menu bar menu should match the real menu captions. A test should fail whenever a path drifts from the menus.

The help-button tests already check that each window's help button opens the right page and that the help menu holds what it should. No test reads the help HTML against the menu structure, so a menu path in the help can name captions that no longer exist. The supplier-list message had the same kind of drift, and it is being fixed to go by the real menus. That fix is a good moment to pin the help pages down as well.

I plan a new test slot in TstHelpButtons, menuPathsOfTheHelpAreTheMenus. It builds TfrmMainKavelundPurvexa and maps each menu bar caption, with the '&' marks taken out, to its QMenu. Then it walks every *.html file directly in the help directory next to the application. The pages use bold text for several things, and only some of those are menu paths. Others name an Options page or a pop-up menu. So I treat a bold span as a path only when it contains "&gt;" and its first step is a caption on the menu bar. Any other span is skipped. Comparing the captions that Qt really shows is better than keeping a second list of expected paths, because such a list would drift just like the help does.

For each path, the test goes down one step at a time. It looks for an action in the current menu whose caption matches the step after simplified(). Newlines in the HTML become spaces first, so a path wrapped across lines still matches. If a step has no match, the test records the file name and the path. It only goes into a submenu when more steps follow. If a middle step is missing, the path is recorded once and the walk stops.

The test must pin down two things. First, more than 10 paths were actually checked, so it fails loudly if the pages are missing or the regex finds nothing. Second, the list of wrong paths is empty, and the failure message names each bad path. The test also asserts that a "Suppliers" menu exists, because that is the menu the supplier message now points to. Any help pages that currently name stale paths probably need fixing too, and I still need to run the test to find them.